A drop-down that does not have keyboard focus still reports its chosen entry as selected over AT-SPI. A screen reader then moves its focus to that entry whenever a drop-down out of sight changes, pulling the user away from where they are. It should name no selected entry unless it has focus.

Today the drop-down's accessible object exposes the Selection interface, and a reader sees one selected child, the current entry, whether or not the combo has focus. The test in ReaderOverAtSpiTest only checks the focused case: it expects `selectedCount` to be 1 and `selectedChild(box, 0)` to be the first child's path. When the value changes while closed, the bridge sends that as a selection change. Because the box still names a selected entry, a reader treats that entry as where to go, even when the combo is elsewhere on screen. So the selection the box reports needs to depend on focus. That code probably sits in the combo's accessible interface or its AT-SPI adaptor and still needs a look. The box should keep the Selection interface even when unfocused and only report zero selected children.

The test should pin both states. With focus on `fold`, `selectedCount(box)` must be 0. After `combo->setFocus()`, it must be 1, and the selected child must again be the first entry. The test already moves focus to the combo before the keyboard part, so that call now comes before the focused checks. The key-press steps that follow keep working, because the combo already has focus when they run.